When a cue sheet, chapter list or cut-time list is bad, the command line prints whatever raw words the reader left behind instead of a message the tool itself composes. These messages should come from the recorded kind of fault, so the CLI's wording is consistent and matches what the GUI reports for the same problem.

Today the function that builds cue-sheet problems ends a BadCutSource case with the free-text `facts.reason`. When `run` refuses a setting, it appends `refusal.words` after `describeRefusal`, and only does so when that string is non-empty. Both pass on prose written where the fault was found. The GUI is moving to structured facts: a `SourceFault` held in the failure facts, and a `CutTimeFault` with a kind, the offending item and the previous time. The CLI's messages module now has `describeSourceFault` and `describeCutTimeFault`, so this file should word faults through those functions and stop relaying the strings.

For the refusal, the empty-string check becomes `refusal.cutTimes.kind == CutTimeFault::Kind::None`. In that case nothing follows the refusal reason. Otherwise a colon and the described fault follow. The line-number prefix for a bad source stays as it is. Tests should pin down one sheet fault printed with and without a line number, a NotLater cut-time refusal that names both times, and a refusal with no cut-time fault that adds no trailing colon.